The balance calculation re-solves the full vortex lattice for the wing and tail every time it runs, even when only a weight or another input unrelated to the surfaces has changed. Typing in a weight field therefore pays for a complete lattice solve on every keystroke. The lattice result should be reused whenever the surfaces, their relative placement, the efficiency and the lattice density are the same as last time. The figures returned must stay exactly the same as before.

Today CalcVortexLattice takes a LatticeInputs made of the wing and second surface, secondHeight, eta and a LatticeDensity, and it solves from scratch on every call. The balance code probably rebuilds those inputs from the planforms through something like ToLattice on each recalculation. A change to an unrelated field such as a weight then leads to the same solve again. Because the inputs are plain value structs, the simplest fix is to remember the last inputs together with their figures and return the stored figures when the new inputs compare equal. I prefer that to caching further up in the balance code, which would have to know which settings feed the lattice. To make the comparison possible I give LatticePanel, LatticeSurface, LatticeDensity and LatticeInputs a defaulted operator==. The nested structs need one too, because the vector of panels and the density are compared member by member.

The cache is a single thread_local optional pair. One entry is enough for the keystroke case, and thread_local avoids locking. Comparing doubles exactly is the right rule here: any real change re-solves. A NaN in the inputs never compares equal to itself, so such inputs always re-solve, which costs only speed and never correctness. The balance callers still need to be switched over to CachedVortexLattice. A test should check that repeated calls with equal inputs return the same figures as CalcVortexLattice, and that changing any single field, including one panel's dihedral or the spacing, gives freshly solved results.